When a song ends while a name is being typed for a save (the TEXT ENTRY or REPLACE FILE panel is up), playback jumps to the next track underneath the panel. It should stop instead, then carry on once the entry is finished. The screen saver also needs stored preferences: whether to play the disc when it starts, and its delay in minutes.

Today AnimateMain calls MusicSkipTrack(0, 0) whenever the elapsed time reaches gSongLength while gStatePlay is set. It does this with no regard for what the user is doing. If a save-name panel is open, the track changes while they type, and the state being saved probably shifts under them. I want two shared flags next to the other state globals. One says a name is being typed. The other remembers that the song ended meanwhile. While typing, the end of a song then calls MusicStop(0, 1) and sets the remembered flag instead of skipping. I prefer stopping over deferring the skip check, because deferring would probably keep hitting the end-of-song branch on every frame until the panel closes.

The panel code must set and clear the typing flag. On close it must check the remembered flag and play on; that part still needs a look. I'm also declaring the saver preferences beside gSaverFlag and gSaverTrigger. StateResetState should put all four back to their start values. Tests should pin down that reaching song end with typing active stops and remembers, that it skips when typing is not active, and that a reset clears the flags.